When one of two twin folders has lost a child and the other twin is then sorted, the shared sort order may bring back a row for the lost child, with no node behind it. Each twin should follow the new order but show only its own children.

Twins share the result of a sort. In the existing test, a descending sort leaves "c" first and "a" third under each twin. I suspect the sorted name list computed for one twin is applied to the other as is, probably through SetSortedUpperNames. If the other twin has since dropped a child, that name still sits in the list. The twin then gets a row for a name it no longer holds, and an index for that row has nothing to point at. The fix should make the twin take the shared order only for names it actually has and skip the rest. That is better than recomputing the sort per twin, which would throw away the point of sharing. I should also check whether the reverse case, a child the twin has but the list lacks, can happen.

The test extends the twin case. It removes "b" from two with RemoveChildRow, sorts one ascending on column 0, and checks four things. two must show exactly 2 rows. Those rows must be "a" then "c", so the new order still reaches the twin. one must keep all 3 rows.